The test fixture for the Firebird controller tests still clears a global message pump in teardown. Jobs now run on their own thread, and their output reaches the pane in order, so that pump hook is gone. Tests still need to act at a given moment inside a running job, for example when a certain line reaches the pane.

Today, TearDown resets the controller and then calls SetMessagePump(nullptr). The crash tests hook that pump to kill or resume the server when a given line appears in the pane. The pump is going away along with the blocking-call worker. Jobs run on a thread of their own now, and a channel hands their output to the front end in order. So the fixture's reset of the pump has nothing left to clear. TearDown only needs to drop the controller.

Some tests still need a point that fires as each line reaches the pane, on the test's thread. The restore-kill test is one: it waits for the "The server does not answer (" line and then resumes the guardian. I plan to give TSeams an optional OnLine callback that AppendLine calls after it stores the line, so Lines.back() is the line just added. I will guard the call against an empty callback. Work that must happen on the job's own thread, such as stopping the server, goes through a wrapping JobRunner instead. The restore-kill test sets OnLine back to nullptr when it is done.